Blend triangles in the world renderer always prefetch their second UV channel (the blend-map coordinates) before rasterising, even when the triangle is too far away to get grass. Grass is only drawn when the triangle's nearest corner is within the grass distance, so for distant triangles the prefetch is wasted memory traffic. The prefetch should happen only for triangles that will actually draw grass.

Right now world_draw_tris prefetches w->uv[1][i] for every index whenever m.blend is set and w->uv[1] exists. Later, after wtri_draw_polygon, it finds the smallest z over wtri_corner and returns early if that z is above WORLD_GRASS_NEAR. Only past that point do wtri_blend_coords and world_grass_draw read the blend coordinates. So for every distant blend triangle the prefetch pulls cache lines nothing uses, which probably evicts useful data in a hot loop. The condition that decides grass is already computable before rasterising, because wtri_corner is filled in by then (the later test reads the same array). So the prefetch can be gated on the same nearest-z test.

I pull the min-z loop into a small static helper, wtri_nearest_z, and call it in both places. That keeps the prefetch guard and the grass cutoff from drifting apart. Duplicating the loop inline would invite exactly that mismatch. The two comparisons must stay exact complements: prefetch on <= WORLD_GRASS_NEAR, return on > WORLD_GRASS_NEAR. Then a triangle sitting exactly at the threshold both prefetches and draws grass. The loop runs twice per blend triangle, but that is only a handful of corners. I need to confirm that wtri_corner does not change between the prefetch and the grass check. A test should check that rendered output is unchanged, and that the blade count in wtri_stats matches before and after for scenes with near and far blend triangles.